When a folder holds more maps than the game's menu memory can take, the own pack keeps the ones that come first in the game's order and leaves out the rest. Players cannot choose which maps survive. Today a map the game itself lists can simply be the one cut. Players want to name favourite maps, matched in any case, that go in first. The list should stay through later saves until they replace it or clear it with `--first` / `--first-clear`. A name that matches no map is kept and reported. The doctor should also report as left out exactly the maps `own-pack` reports, including the game's own maps.

Right now the build fills the menus' pool in the game's order. For this folder that means the home's packs first, last name first, so m10 and then q3dm3 from pak1 sit at the tail and are the first to be cut. The only way to change the result is to rearrange files. I'm giving the planner a favourites list. It arrives through the changes as `first` and is stored in the record as `firstMaps`. The planner takes those maps before the read and unread blocks, so the ceiling cuts everything else. Keeping the list in the record is what lets a later save, such as a plain hide, rebuild with the same choice. An empty list passed explicitly clears it. When the changes carry no list, the record's list is kept, and the first pack's list wins if more than one record is present.

I'm matching names with the usual map key, so any case works. I'm storing them as the player typed them, so the record keeps "M10" and "Q3DM3". A name that matches nothing, like "gone", stays in the record, because the map might come back later. It is also reported through `firstUnknown`, and the CLI prints that next to the left-out lines. The order of the favourites has to be the player's order, which means the own pack's scripts should begin with m10, m12 and q3dm3, in that sequence.

The second problem is that the doctor and `own-pack` disagree. The doctor raised OwnPackLeftOut only while walking map files, and only for maps that no block listed. A game map whose block the own pack had moved into its own scripts could fall through that check, or be reported as NotInMenus instead. I'm making both sides read the same list from the record, `mapsLeftOut`. The doctor reports each of those maps under the pack whose map file the game loads, or under the own pack if no such pack exists, and it no longer raises NotInMenus for them. The CLI's `tellLeftOut` switches to the same list, so what it prints and what the doctor reports cannot drift apart.

Reaching the ceiling in a test needs a small pool. The menus' pool is shared with bots the way arenas share it. So the game pack carries enough bot blocks to leave room for only about a dozen small arena blocks: (kMenuMemoryPool − kMenuPoolMargin) / kBotCost minus two. Twenty home packs, m10 to m29, plus pak1's q3dm3 in its own ".arena" file, are then enough to push a few maps out.

The first test checks the plain build before anything else. It asserts that at least four maps are cut and that q3dm3 is the last one, which proves the fixture reaches the ceiling and that the game's order is what cuts. It then saves with "M10", "gone", "m12", "Q3DM3". The cut count should stay the same, none of the three real favourites should be left out, and the scripts should open with those three in order. `firstUnknown` should be exactly "gone". After a hide of m29, the record should still hold the list exactly as typed, and the scripts should still open the same way. Clearing should empty the list and put q3dm3 back among the cut maps.

The doctor test builds once and asserts that q3dm3 is left out. It then checks that no NotInMenus problem appears, and that the maps named under OwnPackLeftOut, sorted, equal both `mapsLeftOut(plan.record)` and `plan.leftOut`. I still need to check that `buildOwnPack` writes the record the doctor reads, so that both sides see the same list.